In the monthly protocol form, some numeric columns (g, f, R, F, Q) are too narrow. Wide values crowd the column edge or get cut off. This shows both in the results window and in the pictures and PDFs that the new command-line `render protocol` produces. I want those columns to have enough room, while the form keeps its overall width and the observer column stays readable.

In protocolLayout, each column is a label with a left and right x position and an alignment, and the whole form ends at 720. Den and Čas UT fit fine. The numeric columns are tight, though: Q spans only 30 units and g and F only 36. A three-digit R, or wider digits at a larger font, probably overflows. Now that the protocol can also be rendered at a pixel width from 200 to 8000 or as a PDF, the crowding is easy to see.

I will widen g, f, R, F and Q and narrow R sev. and R jih slightly. The 6-unit gaps between numeric columns stay, and I shift everything from f onward right. Pozorovatel takes the shortfall: it starts at 556 instead of 538 but still ends at 720, so the form size does not change. I prefer this to enlarging the form, which would alter ProtocolFormSize and the print scaling. Right alignment stays as it is. I still need to check that long observer names fit the narrower column, or are clipped sensibly. A test should render a month with maximal values and confirm that no numeric cell exceeds its column and the right edge is still 720.